Saving a table file replaces the target with a new temporary file. That lets a user overwrite a file they may not write, as long as the folder is writable. It also creates a new inode, drops the owner and leaves no holes. Saving should honour the file's own write permission and refuse with "Permission denied". It should keep the file itself, and still never leave a half-written result.

WriteTableFile today writes the image to a temporary file beside the target and renames it over the target. It carries over the bytes after the first 4,100 and the permissions. The rename answers only to the folder's permission, so a read-only file in a writable folder gets replaced. The inode changes, ownership falls to whoever saved, and holes in the tail are filled. I open an existing file for writing without truncating and put the 4,100 bytes at offset 0 with pwrite (WriteFullAt). Before writing I keep the old head so that a failure midway can be written back. A denied open is simply reported and touches nothing. A new file is created with the ordinary mode under the umask, and it is removed if it cannot be written whole. Symlinks are followed.

The tests should run as nobody under root. They should check that a read-only file in a writable folder is refused with "Permission denied". They should compare inode, owner, mode, block count and size before and after a save, with a sparse tail.